The setup wizard misbehaves when the FTP server stops answering. If the server hangs during the connection test that runs when Next is pressed on the accounts page, the user should get a single error message naming the server. The wizard should then stay on that page with Next still usable, and should move on once the server answers again. Pressing Cancel while the server hangs should end the program at once and without any message. That must hold both while the wizard waits on the server and while an idle connection is open. Without this, users are left staring at a frozen wizard.

The fault-wizard tests already drive the wizard through a WizardRun: they type accounts, press Next, and inspect messages, currentPage and the ends counter. What they lack is coverage for a server that accepts the connection but never replies. faults::Freeze gives me exactly that. I also want to pin down behaviour in the wizard itself, because a stalled server either blocks the connection test for the full time-out or leaves a pending operation that Cancel cannot break out of. The wizard probably needs to honour a Cancel that arrives while it waits, and to tear the connection down without raising an error dialog.

For the stalled-connect case I shorten the inet1() time-outs to 2000 ms so the test stays quick. I hold the freeze only in a scope around the first Next. Then I expect exactly one message that starts with "Error: " and ends with ", " plus the server host. The page should stay at 1, ends should stay at 0, and buttonNext should be enabled. After the freeze lifts, I set serverChanged as retyping the server field would, and press Next again. That should reach page 2 with no new message. This checks that a failed test leaves the wizard in a state it can recover from, not half-connected.

For Cancel I use a data-driven test with two rows. In one, Cancel is clicked by a single-shot timer 300 ms into the blocking Next, so the click lands inside whatever event loop the connection test spins. In the other, the wizard is already on page 2 with an open connection that is idle while the server is frozen. Here I set the time-outs to 60000 so that only a real reaction to Cancel can finish quickly. A QElapsedTimer guard of 30000 ms tells a prompt exit apart from waiting out a time-out. The test adds the QElapsedTimer include for this.

In both rows ends must be 1 and messages must be empty. The important edge is that a cancelled or aborted transfer must not surface as an error report on its way out. I still need to check how TransferControl reports an abort, so that the wizard can tell it apart from a real failure.